Inside a CLAP host on X11, the windows JUCE closes keep their colormaps, so repeatedly opening and closing the editor leaks them on the X server. Each closed window's colormap should be freed promptly after every round of JUCE work the host drives.

Today dispatchMessagesOn and paintRepaintedWindows, the calls a host drives on its main thread, end by painting what the messages repainted, in dispatchMessagesOn only for the message-queue fd or when none is known, and then calling letXlibCatchUp. Nothing gives back the colormaps of windows JUCE has closed. The freeing itself is probably best kept in its own colormap module, which I still need to write or check, and which likely holds JUCE's Display* through preparedX11Connection. The open question is where to trigger it. Window closes happen while JUCE processes messages, so the end of each round is the natural point.

I add a small finishRound helper that frees those colormaps and then lets Xlib catch up. Freeing comes first so the requests go out in the same catch-up, and both entry points share one ending. The header comment should say this too. Windows also close outside these rounds, in setParent after embedInto and in destroyEditor after the editor window is reset, so those places need the same call. A test should open and close the editor several times and check that the colormaps the editor's windows held are freed.